Several tests of the failure runs hard-code the contents of the test database. They assume the employee table has exactly 20 rows with particular EMPNO values, and that the documents table has four rows and gets its long CLOB row inserted by the test. The fixture data is changing: the documents table now has five rows, and row 4 already holds a 40,000-byte CLOB. These tests should check the behaviour itself, meaning correct counts, ordering, sampling, cut values and messages, and should keep passing when the size or contents of the fixture tables change.

Today these tests use literal numbers from the old fixture. The failing-fetch test expects "ZORU410I ZAV UTILITY HAS UNLOADED 20 ROWS" and a 20-line file. The conversion-warning test expects 20 lines, the first starting with "000010". The backup-block test expects 20 lines. The sampling test compares against the literal EMPNOs 000030, 000070, 000110 and 000140, and treats 21 fetches as "read the whole table". The long-LOB test inserts its own row 4 of 40,000 'x' characters into DOCS and expects 4 unloaded rows. With the new fixture, where DOCS already has a fifth row and row 4 is already the long CLOB, all of these break even though the utility behaves correctly.

My fix is to derive the expected values from the run itself instead of hard-coding them. I'll add a small helper that reads the row count from the first ZORU410I message and returns -1 when there is none. Tests then compare the output file's line count against that number. An empty file with a reported count of 0 would still let a wrong run pass, so I also assert that the file is not empty. I prefer this to regenerating the literals because the next fixture change would break them again.

The failing-fetch test keeps the DB2 error text check but only up to the row count of the ZORU410I line. It then checks that every written line sorts below "000999". That pins "only rows before the failing one" without knowing the row count, assuming the overflowing row sorts at or after that key. The conversion test drops its separate ZORU410I assertion. It keeps the exact ZORU461W tail, compares the line count to the reported count, and requires every line to sort above "000006", which excludes the two rows that cannot be converted.

For the long LOB I reorder the test. First I unload row 4 through a LOB file, which returns the whole value, and assert that it is exactly 40,000 bytes. From it I build the expected inline value: "4,\"" plus the first 32,700 bytes. This works whatever the content is, rather than assuming 'x'. The ordered runs now expect 5 unloaded rows and 6 lines, since row 3 still holds a line end. The ZORU462W "FIRST: ROW" becomes 2 for DESC, because the order is 5 4 3 2 1, and stays 4 for ASC. To check the cut value, I look for the single line starting with "4," rather than at the front or back of the file. On failure it prints only a 40-byte prefix and the size, not a 32 KB string.

The sampling test first does a full unload to a separate file and requires at least 13 rows. Indices 2, 5, 8 and 11 must exist, and a whole-table read of n+1 fetches must differ from the 12 fetches expected. I delete the call log after that run so its fetches don't get mixed into the counts. The expected SKIP 2 INTERVAL 3 MAXROWS 4 output is then elements 2, 5, 8 and 11 of the full unload. The "read everything" guard becomes the full row count plus one instead of 21.

Alongside this, the sample-path test elsewhere changes too: the engine path now samples. Its employee_skip.del check moves to the engine's own output, comparing it against every third record from index 2 of the whole unload, rather than replacing the expectation for the readers. The end-status checks, such as the status codes and the trailing end lines, stay as they are.